The test that checks the box explaining why a COM port did not open fails on ordinary machines, not just broken ones. Its "serial device without its UART" case needs to read the serial driver's port list and make a device node, and both usually need the superuser. When it cannot, the test reports a bare failure with no reason given. That makes a normal developer run look broken. A case this machine cannot set up should instead be skipped, with the reason named, while the other cases still run and are checked. The same test file also needs tidying so that it compiles without warnings.

Today `PortWithoutUart` opens /proc/tty/driver/serial and reads it whole without checking whether the open worked. For an ordinary user that file is usually unreadable, so the text comes back empty. Every port then looks as if it has no UART, and the loop tries `mknod` on ttyS1 in the temporary folder. Without the right privilege that call fails, the function returns an empty string, and the test loop calls `ADD_FAILURE() << "the case cannot be made on this machine"`. Nothing says which step stopped it. There is also a quieter problem. If `mknod` succeeds but the temporary folder sits on a file system mounted nodev, the node exists but cannot be opened as a device. The case would then go ahead and probably see a different error from the one it expects, and fail misleadingly. Finally, when every port 1 to 31 has a real UART, the function also returns empty with no reason.

I want the helper to say why, so it takes a `whyNot` string out-parameter. The `ifstream` does not report a reason itself, so I check `!ports` and read `errno` with `strerror`. That probably holds because the failed open leaves `errno` set. ENOENT gets its own meaning: without the driver no port has a UART. In that case the empty text is correct and the loop should go on. Any other open failure ends the case with the reason. A failed `mknod` reports its `strerror`. After a successful `mknod` I call `statvfs` on the folder and reject it if `ST_NODEV` is set. The node stays in the folder, but `remove_all(folder)` at the end of the test clears it. If the loop finds no port without a UART, it says every port of the serial driver has a UART.

In the test, each case's `device` function now takes the `whyNot` reference; the cases that cannot be blocked by the machine simply ignore it. When a case comes back empty, a reason means the machine cannot make it: I append the case name and reason to `unmade` and move on. An empty reason still means something really went wrong, so it stays an `ADD_FAILURE`. That keeps the "in use by another program" case honest if `holder->Open` fails unexpectedly.

I would rather not skip at the first case that cannot be made. The other cases can still run, and skipping there would also bypass the cleanup. So `GTEST_SKIP` goes last, after the holder is reset, the mode is restored to 0620 and the folder is removed. It lists every case that was not made, separated by semicolons. If a real failure happened earlier, the test should probably still count as failed rather than skipped.

Separately, in `SetControllerKindByFamilyAndKind` three unbraced `if` statements each guard a single `EXPECT_`. These macros probably expand to an if/else, so some compilers warn about a dangling else. Adding braces silences that without changing what is checked.

For verification: run as an ordinary user, the test should be skipped and name the unmade case with its reason, while the other three cases are still checked. Run as root on a temporary folder that allows devices, all four cases should run and show the not-found and denied texts as before. A nodev temporary folder should give the nodev reason.